The menu window tests share the process-wide player state and program folder. Each fixture writes to them and then has to remember to clear them on teardown, and some state is never cleared. A test that fails midway, or forgets the reset, can leak folders or pending menus into later tests. Each test should own its player state and program folder, and both should be restored automatically when the test ends.

Today the CommandMediumTest constructor calls platform::setProgramFolder(medium.path()) and assigns the global player() a fresh state. The destructor resets the program folder to an empty string but never touches player(), so PendingMenu and the other fields carry over into later tests. The test body also creates frmMenu with no arguments and sets player().PendingMenu. frmMenu now takes a PlayerState reference and reads player_ instead of the global, and openMenuWindow passes player_ on to the windows it opens. So the fixture can own a PlayerState member, hand it to the window it creates, and set state.PendingMenu on that member directly.

For the program folder I use a platform::ScopedOverride member. That ties the reset to the member's lifetime instead of to a destructor line that has to be kept in step by hand. Declaration order matters: both new members have to come after medium, because they are initialised from medium.path(). The constructor still creates the symlinks, which do not depend on either member. The destructor keeps only its loop that deletes top-level windows. The same conversion applies to the other menu fixtures, which also construct frmMenu and set player().PendingMenu. The case table in ACommandRunsOnlyWhatItNamesOnTheMedium should behave exactly as before, with each command running only what it names on the medium.